Several route test fixtures each carry their own copy of the same setup code. One copy posts to /v1/vaults and pulls the vault_id out of the response; another inserts a device and a vault_members row straight into the database. A third repeats the same response assertion helper. The copies have already drifted in request bodies and failure handling. The wanted outcome is one shared place for these steps, so that a schema or endpoint change is fixed once rather than in every suite.

In RecordsTest, create_vault posts a fixed body with label "v", device sealing pubkey "s" and an empty wrapped_key. It expects status 200 and parses vault_id from the response. On failure it returns new_id(), so later requests hit a well-formed but missing vault. The MFA suite's version differs: it builds a JSON-escaped label and sends a non-empty wrapped_key, and on failure it returns an empty string. add_member is nearly the same SQL in both suites. I'm moving vault creation and member insertion into a shared support header, with vault creation taking port, device and an optional label. RecordsTest keeps its thin wrappers so its call sites stay the same.

The edge case is the failure path. The shared helper probably keeps the status expectation and returns an empty string on failure, as the MFA version does. RecordsTest then maps an empty result to new_id() to keep its current fallback. The MFA suite can pass its label straight through. The other suite drops its local expect_answer for the shared one. Existing tests should keep passing unchanged. It is also worth checking that label escaping and the 200 expectation behave the same as before.